Every sentence we analyse passes each MeCab node's feature string through the field splitter, and this sits on a hot path. Today the splitter first measures the whole feature string, even though only the first nine fields are used. Dictionaries built for speech append accent data after those nine fields, so that work is wasted. Each morpheme is also built locally and then copied into the output vector. I want per-node parsing to do only the work it needs, with identical results: the same fields, "*" read as empty, and missing fields left empty.

Right now `readFeatures` takes a `std::string_view`. Both callers, the sentence analysis loop over `bos_node()` and the lookup over `begin_nodes(0)`, build that view from `node->feature`, or an empty view when it is null. Building the view runs `strlen` over the entire feature string. Only after that does the loop call `find(',')` and `substr` for up to nine fields. With a speech dictionary, the accent data after the pronunciation field gets scanned for its length and then never read. Both callers also fill a local `Morpheme` and `push_back` a copy of it.

I'll change `readFeatures` to take the raw `const char*` and walk it with `strchr`, one comma at a time. It stops once the ninth field is filled, so it never touches the tail. `strlen` runs only on a final field that has no comma after it. A null pointer just skips the loop, and the existing trailing loop clears every field, so the callers can pass `node->feature` directly. Keeping a `string_view` signature with lazy length isn't possible, because a view needs its size up front.

In the callers I'll write into `out.emplace_back()` by reference instead of copying. That reference stays valid because nothing else is added to `out` until that node's fields are set. The views still point into MeCab's own feature memory, just as before, so their lifetime is unchanged. `<cstring>` needs to be included.

The edge cases should behave as they do now. An empty string gives an empty first field and clears the rest. A trailing comma leaves `start` on the terminator, so the next field has length 0 and comes out empty. Only a field that is exactly "*" maps to empty, so "**" stays literal. A test should check all of these cases. It should also check a null feature, a string with fewer than nine fields, and a string with extra comma-separated accent fields where `pronunciation` ends at the ninth field and doesn't include the tail. Lookup output should still carry only `length` and `cost` from the node, alongside the parsed fields.